Section titles in this view are plain labels, so screen readers don't announce them as headings. Each bullet's dot is also a separate label that is read aloud. Titles should be heard as headings and bullets read as their text alone, so navigating by voice makes sense.

Today makeSection builds its title with makePlainLabel at TextStyle::headline. Each bullet is an HBoxLayout holding a fixed-size "•" label, given the secondary style and aligned to the top, beside a stretching callout label. So assistive tech gets a title indistinguishable from body text, plus one extra focusable "•" label per item that gets spoken. The shared helpers already provide makeHeadingLabel, documented as semibold and heard as a heading, and other views are moving their titles to it. I use it here for the title, and I add a makeBulletLabel that draws the bullet itself rather than exposing it as text.

This keeps each item as a single label in the stack instead of a nested row, which also removes the hand-tuned dot alignment. What needs checking is that the drawn bullet stays aligned with the first line when text wraps, and that it keeps the secondary tone. A test should pin down two things. The section's title must report a heading role. Each bullet's accessible name must be exactly its text, with no "•" label left as a child.